Dumping a tag with many records should not build the whole answer as one big body. When the answer is larger than one answer piece, the dump should go out in pieces with chunked transfer encoding, written from the ring's stored blocks rather than from decoded records. The text must stay exactly what the newest records say when read decoded, so that clients see no difference. The route tests can hold only small client rings today, so they cannot reach this case. They need a way to keep enough client records to build such a dump.

The route test fixture `Road` builds the client dispatcher from `settings_with_tags(options.client_tags)` and nothing else, so a test cannot choose the client ring's length. To get a dump well past the point where it has to be sent in pieces, I need a ring that keeps several hundred records. I'll add a `buffer_length` field to `Options`, defaulting to 100, and copy it into the client settings before `spawn_dispatcher`. The server dispatcher keeps `settings_with_tags(5)` as it is. I still need to check that 100 matches what the other tests in this file relied on before, so their behaviour does not shift.

The new test posts 700 client records under tag "big" into a ring of 1000, with a varying counter and restart flag so the rows are not identical. Each post must answer 202. The dump must answer 200, carry a `chunked` transfer encoding and be larger than 256 KiB, which is probably well over one piece. The key check compares it byte for byte with `latest?limit=700`. Latest goes through the decoded-record path, while the dump now writes from the ring's encoded blocks, so equal bodies show that both paths format the same way. Parsing the dump with boost::json and counting 700 entries under `records` confirms that joining the chunks yields one valid JSON document with nothing lost or repeated. That needs the boost/json parse header.

Since 700 is below 1000, this test never evicts anything. A partly evicted front block and a truncated list are covered at the service level, where a wrapped ring is read in pieces of 1 and 2,000 bytes, from decoded lists and from block copies alike. I keep the route test to what only the handler can show: the chunked transfer and the agreement with latest.